The same lookup, finding a PulseAudio device's index from its sink or source name, is written out again in several places: the speech end-to-sound benchmark, the player and capture benchmarks, and the backend and buffer test fixtures. The copies have drifted, with differing names, argument orders and null handling. Keep one shared version in the pulse testing helpers so every benchmark and test resolves devices the same way.

Right now this benchmark file has its own `deviceIndex`. It asks the Enumerator for `InputDevices()` or `OutputDevices()` depending on the direction, walks the indexes, compares `EndpointID(dir, i)` with the wanted name, and returns -1 when nothing matches or the list is empty. The player benchmarks carry an `outputIndex` that does the same thing, even though its name says "output" and its parameters come in a different order. The two test fixtures each carry an `indexOf`. One of them checks for a null device list separately. The logic is identical everywhere, so the duplication only adds room for drift.

I'll put a single `DeviceIndex(Enumerator&, Direction, std::string_view)` in the pulse testing namespace next to `RunOutput`. It takes the direction first and the endpoint ID second, and it returns -1 when there is no match. The testing header needs the enumerator header for `Enumerator` and `Direction`, plus `<string_view>`. Here I drop the local helper and call the shared one fully qualified. The fixtures keep their `indexOf` signatures as one-line forwarders, so their test bodies stay as they are. Taking the name as `string_view` lets callers pass literals or `std::string` without a copy. The comparison against the `EndpointID` result probably still compiles as before, but I should check its type. Behaviour doesn't change, so the existing tests and benchmarks resolving "virt_mic" and "out_a" are the check. The -1 result for an unknown name is the case that must keep holding.